There is no test coverage today for how module-host finds plug-ins once the program has been copied out of the build tree. A relocated copy should load plug-ins only from where it is told (the --plugins option or MODULE_HOST_PLUGIN_PATH), from beside itself, or from a plugins folder beside itself. It should never fall back to the folder of the build that produced it. To test this, the test helpers need to be able to launch a program at an arbitrary path, with extra environment variables, and capture its output the same way module-host runs are captured now.

The test helper file already spawns module-host through posix_spawn. startModuleHost writes the standard input to a hidden file in the scratch folder, builds argv with MODULE_HOST_CLI_PATH first, redirects the streams to .module-host.in/.out/.err, and returns the child pid. finishModuleHost waits for the child and collects the run. The empty anonymous namespace at the top serves no purpose. Because the program path is fixed inside startModuleHost, a test cannot run a copy of module-host placed in a scratch folder. The new placement tests need exactly that, so the relocated binary can show it never looks in the build tree.

I could add a second spawning function next to startModuleHost, but that would duplicate the file-action and argv setup. Instead I'm moving the body into a file-local startProgram inside the anonymous namespace. It takes the program path as its first parameter and builds argv from program.string(). startModuleHost becomes a one-line call to it with MODULE_HOST_CLI_PATH, so its signature and behaviour stay as they are for every existing caller, and runModuleHost and runModuleHostInterrupted stay unchanged. A new public runProgram(program, arguments, folder, environment) calls startProgram with empty standard input and hands the pid to finishModuleHost. That way a run of the copy is captured exactly like a normal run. The header gets a declaration and a comment saying that `environment` is put before the test's own. I should confirm the existing environment handling inside the spawn code really does that, since it is why MODULE_HOST_PLUGIN_PATH can be set per case. I'm keeping finishModuleHost as the collector rather than renaming it, to avoid touching its callers.

For the relocated-copy cases, the program must be a real file path. The tests use a canonical scratch path so that path comparisons and the PLUGINS substitution line up. Empty standard input is fine, because the "info" command presumably does not read stdin.

The placement test should cover these cases: nothing beside the copy (exit 1); the clock file beside the copy, in plugins/, under --plugins, or through an environment path that includes a nonexistent entry (exit 0, empty stderr); and an environment path that points only at a missing folder (exit 1). In every case stderr must not mention "build", which checks that the build folder never leaks into the search.